Tests that compare fields of the packed glyph and graphic records (code, width, height, dataLength) pass those fields straight to EXPECT_EQ and EXPECT_GT. The test assertions take their arguments by reference, and a reference to a packed member may be misaligned. The tests should read these fields without binding a reference to them.

The glyph records (CharGlyph, and the CharGraphic copied out of the host's records with memcpy) are packed, so their members may not sit at natural alignment. gtest's EXPECT_EQ and EXPECT_GT bind their arguments to const references. Passing glyph.width or Line().Char(0).code directly therefore forms a reference to a possibly misaligned field. That is undefined behaviour, and compilers probably warn about it too. Taking a field's address or binding a reference to it is not allowed for a packed member, but reading its value is.

The smallest fix is to make a prvalue copy at each call site: char16_t{...} for codes and int{...} for widths, heights and data lengths. The comparison then binds to a temporary. Braced initialisation also rejects narrowing, so if a field's type ever stops fitting it becomes a compile error rather than a silent change. I prefer this to unpacking the structs, because the packing probably matches a stored record layout. A short comment explains why the copy is there. The same pattern is needed in the input-line copy test, the rasterizer tests and the char-graphic tests. The assertions themselves stay unchanged.